The source tree does not match the agreed formatting style. Include lists are out of order, single-line function bodies are left collapsed, and case labels are not indented. Lines are broken by hand where the column limit does not require it. The tree should be reformatted to the project style so it stays consistent and reformatting does not add noise to later reviews.

This is a test file. It has two spots where it differs from the formatter's output. First, the include for l10n/locale_provider.h comes after the root/ headers instead of in alphabetical order with the other l10n header. Second, the ternary that builds the second page puts a LockScreen or a headedPage() behind lockOnTop, and it is split across two lines with the colon aligned by hand. The formatter wants the line broken after the assignment's equals sign, with the whole conditional on the next line.

No behaviour changes. The same pages are pushed and the depth check still expects 3, so none of the assertions need to move. The other files in the tree get the same treatment: short bodies expanded onto separate lines, switch cases indented, and includes sorted. I'm not hand-tuning any of these. I'm letting the formatter's output stand as is. A useful follow-up check is that running the formatter again changes nothing and that the build and tests pass unchanged.